A field that ends in a lone code page 932 lead byte, such as "end\x83" at the end of a table row, does not survive a save. The writer drops the lead byte, and the reader takes the following comma or double quote as that byte's trail. As a result, a row nobody edited comes back changed after saving, and a value holding a lead byte and a quote can break a record apart when it is read again. Splitting and joining should give the same fields back, byte for byte, including a trailing lone lead byte.

Right now Split calls Platform::Cp932::CharLength, which takes whatever byte follows a lead byte as its trail. So "x\x81,y" swallows the comma, and a lead byte just before a closing quote swallows the quote. To keep that from corrupting output, Join leaves out any lead byte that ends a field. SpellRecord does something similar: it steps over characters, doubles only quotes that stand alone as characters, and drops a dangling lead byte. The current test, ALeadByteThatEndsAFieldIsLeftOut, pins down exactly that loss. Because of it, a row we never touched is rewritten with a byte missing.

A comma, a double quote, CR and LF are never trail bytes in code page 932. That lets the reader treat them as themselves even after a lead byte, and the lone lead byte can stand as a byte of its own. I'll put a local CharLength in the comma-text reader that returns 1 when the next byte is one of those four, or when the lead byte is the last byte. I won't change the shared Platform::Cp932::CharLength, since other callers probably rely on it. Blanks and other bytes still pair with a lead byte, so "\x81 a" stays one field and real two-byte characters like 能力 are stepped over whole. Once the reader works this way, Join no longer needs to drop anything. SpellRecord can then double every quote and keep every byte, still leaving out NUL. Its fuzz no longer needs to append a "z", and the UpdateMerge hostile-record test built on the old quote-swallowing case has to be reworked.

The test should be a table of lines and fields, each checked two ways: Split of the line, and Split of Join of the fields. The cases should cover a lone lead byte at the end of the line, before a comma, inside a quoted field before the closing quote, before a doubled quote, and before a quote inside an unquoted field, which still counts as a character. I'll also assert the exact text Join produces, and add checks that a lead byte followed by other bytes still takes them as its trail.